Many test fixtures that need the started main window each declare their own `frmMain* main` pointer and fill it from `startOnFirstSession()` in SetUp. That boilerplate is copied into every fixture. The wanted outcome is one shared base for these tests that starts the program and provides `main` itself, so each fixture only says what is special to it.

Right now ViewTextsTest derives from MainWindowTest. In SetUp it calls MainWindowTest::SetUp, stores `&startOnFirstSession()` in its own `main` member, settles the start, shows the window and processes events. JCodeViewTest, ActivateTest, PlimViewTest, WindowStateTest, UpdateCodeTest and CrosswalkTest, plus the GridSet and Reports fixture headers, each repeat that same pointer member and assignment. The duplication is the need. I am moving these fixtures onto a StartedProgram base in support/StartedProgram.h whose `startMain()` starts on the first session and keeps `main` itself. I could have kept MainWindowTest and only hoisted the pointer, but a base under support/ lets every test directory include the same header.

Because the base supplies `main`, each fixture drops its own declaration. A leftover one would shadow the base member and stay null. Data4Drivers uses the reference that `startMain()` returns, so that function probably returns `frmMain&` while also setting `main`. ReportsFixture passes a sample size through, so StartedProgram needs a constructor that takes one. In ViewTextsTest, `main->show()` has to keep working, which means the base-held pointer must be set by the time `settleStarted()` returns.